Today the start and step boxes filter only typed characters. Pasted, dropped or input-method text can still put letters, or more digits than the box allows, into them. Each box should hold only the digits 0 to 9, up to its length limit, however the text is entered.

The present check, keepsTypedCharacter, looks only at the first character of a key's text. It lets through digits and control characters, and it keeps any key that has no text. That covers typing and nothing else. Paste, drag and drop, and input-method commits never pass through it, so letters or over-long numbers can reach the box, and boxValue then has to cope with them. Filtering more kinds of key events would still miss some paths. It is better to judge the box's whole text after any edit. The new isBoxInput(text, maxLength) accepts the text only if it is all digits and at most maxLength long. Empty text passes, so the user can still clear the box.

The caller that used keepsTypedCharacter has to switch to the new check on the edited text and reject the edit when it fails. I still need to look at where that caller lives. The arrow keys can write a "-" below 1, so I must check the edit hook does not block stepped's output. The comments in boxValue and the header should no longer say that pasting is how letters or long numbers arrive. Tests should pin down: empty text accepted, letters rejected, a "-" rejected, exactly maxLength digits accepted, and one more rejected.